On systems without Arial or a metric-compatible face, the explanation captions in the TForm3 window (the Label-numbered labels) get cut off or spill out of their boxes. The window was laid out for Arial's widths and line spacing, and the fallback faces don't match it. Every caption should fit its box at 13 pixels, whatever fonts are installed.

Right now the constructor gives every label named like LabelN a family list of Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica at a 13-pixel size. The layout only truly fits Arial's metrics, and Liberation Sans and Arimo copy those metrics. Nimbus Sans and Helvetica differ in width, and whatever the system substitutes past the list can differ in line spacing too. Text then wraps onto one line more than the fixed label height holds. Adding more names to the list can't fix this, because no name guarantees metrics.

My plan is to set only the pixel size first and ask QFontInfo which family actually resolved. If its name starts with Arial, Liberation Sans or Arimo, I leave the label alone. Otherwise I switch to DejaVu Sans, whose line spacing is close to Arial's, and reduce the stretch from 100 down toward 70 in steps of 2. At each step I check whether heightForWidth at the label's current width is no more than its height, and I stop at the first value that fits. The check depends on the labels having word wrap, so heightForWidth means something, and on their sizes already being set by setupUi. If nothing fits even at 70 the label keeps the narrowest stretch, and condensed stretch only works where the font engine can synthesize or find it. A test should force a missing Arial and assert that each LabelN's wrapped height fits its box.